When the reader gathers a fast writer's small writes and takes them just before each frame, one buffer of samples_per_frame frames is sometimes too small for all that arrived since the last frame. The reader then needs a second read straight away. I want the audio gathered since the previous frame taken in a single read, so small writes cost one read per frame.

Today `SampleReader` allocates exactly samples_per_frame whole frames, and every read offers the buffer from `kept` onward. In gathering mode, `run` waits for the receiver's frame and then reads. If the writes that piled up since the last frame add up to more than a frame's worth, for example because a frame boundary fell just after a write, that read fills the buffer. The rule that a read which fills its buffer is followed by another at once then adds a second read in the same frame. To fix this, I double the buffer for unpaced sources, keeping a single frame for paced ones, whose buffer needs no change. A gathered read offers the whole buffer. Any other read is limited to the first samples_per_frame frames, so large writes that come less often than frames still arrive a frame's worth at a time.

Because of this, a chunk can now hold up to twice samples_per_frame samples. The header comments on chunks, on the buffer and on `run` must say so. Whatever consumes chunks probably needs a look to confirm it accepts the larger size. Leftover `kept` bytes still reduce the space offered. The test should count reads as well as wake-ups: at most 64 reads for the 10 ms and 4 ms writers, and at most 95 for the 1024-frame writer, with nothing late and every frame taken.